The test sources don't match the project's formatter settings. A formatting check or a reformat-on-save run rewrites the lambda arguments passed to `generatedSignal` in the block-processing tests. That leaves unrelated whitespace noise in future changes. I want this file formatted the way the formatter produces it, alongside the rest of the tests and sources, with no change to behaviour.

Two places in this file pass an inline lambda to `generatedSignal` with the lambda body hanging off the end of the call line. The first is `offsetSine`, which captures `start`. The second is in `MonoOutputIsTheMeanOfTheEnginePair`, which captures `block`. The configured formatter wants something different. The length argument stays on the call line, the lambda goes on its own line aligned under it, and the braces are indented to match. The long `const auto n = static_cast<double> (...)` expression in the second test then passes the column limit, so it has to break after the `=`. I'll apply the formatter's output rather than hand-tuning the layout, because anything else would just be rewritten on the next run. That is the same reason the related helper and concurrency test files are being reformatted too.

Nothing semantic moves. The captures, the `60.0 / 44100.0` sine with its 0.5 offset and 0.3 amplitude, and the 512-sample two-tone input all stay identical. No new test is needed. The existing block-processing tests should pass unchanged, and a formatter dry run should report this file as clean.